Saving a file through replaceFileText is meant to be all-or-nothing: readers see either the old content or the new, never part of it. When the disk fills up, or a per-process limit on file size is hit, part of the text can be written while the save still reports success. The shortened temporary file then replaces the good one, and the user's preset or settings are silently truncated. A save that cannot write every byte should fail, give the reason in the log, leave the existing file untouched, and leave nothing behind.

Right now replaceFileText opens a juce::FileOutputStream on a hidden temporary sibling. Because that stream appends to an existing file, the code seeks to 0 and truncates it. It then writes the text, flushes, and checks the stream's status. If the status is clean, moveOver puts the temporary over the real file. The whole guarantee depends on that status check, and the check misses one case. When the system accepts only some of the bytes, which is what a full disk or a file-size limit does on the first call, the framework stream drops the rest and still reports success. So an incomplete file passes every check and is moved into place.

On Linux, the BSDs and macOS I want to stop going through the stream and write the descriptor myself. I will open it with O_WRONLY | O_CREAT | O_TRUNC, which empties a leftover temporary from a crash or a reused process number without the seek-and-truncate step. O_NOFOLLOW stops it writing through a link at that name, and O_CLOEXEC keeps the descriptor out of child processes. Then I loop on ::write until every byte is taken, retrying on EINTR. A short write leads to another call, and that call fails with an errno that names the real cause. After that comes fsync, since a full disk may refuse the bytes only at that point, and then the result of close, since some file systems report a failed write only on close. Each errno goes into the failure text through std::strerror, under the existing step names "the temporary file could not be created" and "the temporary file could not be written".

The alternative that the current code points to is to keep the stream on every platform and compare the file size afterwards. That catches the truncation, but the only reason it can give is a byte count, and I don't want the result to depend on what the stream's flush actually does. So I will use that approach only on platforms other than Linux, the BSDs and macOS. That branch keeps the stream and the truncate, closes the stream by ending its scope, and then fails with "only N of M bytes reached the disk" if file.getSize() differs from getNumBytesAsUTF8().

Both versions go into a single writeWholeFile helper, so replaceFileText becomes simpler. Any failure deletes the temporary and returns the helper's result. That includes a failed open, which used to return without deleting; deleting a file that may not exist does no harm. Empty text still works: the write loop does nothing, and the file ends up truncated and synced.

Other code needs to change too. The comment on replaceFileText in the header should say the guarantee also holds when the disk takes only part of the bytes. The tests ignore the Result from createDirectory in several places, so a full disk would show up there as confusing failures later on. Those calls should be checked with a named message, and uniqueTempFolder should fail the test with the reason instead of looping for ever when the folder cannot be created.

A test should force a partial write, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: that replaceFileText fails and mentions the write step, that the original file is byte-for-byte unchanged, and that no temporary sibling remains. A second test should check that a stale, longer temporary left at the sibling name does not leave trailing bytes in the new file.